Grouping the unknown fields of a message tree costs more than it should. Every message it visits, even one with no unknown fields, is handed a fresh empty unknown-field set. Every message also has its set fields listed, even when its kind cannot hold sub-messages. On large configurations this is wasted allocation and work. The outcome should stay the same.

Today groupUnknownFields always calls MutableUnknownFields on the message and runs groupSet on the result. Asking for the mutable set creates one where none existed, so every visited message gets an empty set it never needed. forEachSubMessage then calls ListFields through reflection on every message. That builds a vector of set fields even when the descriptor has no message-typed field at all. Most of our message kinds are leaves like that, so the listing finds nothing to recurse into.

I'll read the set through the const GetUnknownFields first and group it only when it is not empty. Grouping an empty set does nothing, so skipping it changes no result. In forEachSubMessage I'll first scan the descriptor for any field whose cpp_type is CPPTYPE_MESSAGE and return early if there is none. I could cache that answer per descriptor, but a scan over field_count is cheap, and a cache would bring shared state, so I'll leave it out. Groups are probably covered too, since they report CPPTYPE_MESSAGE. A test should check that a tree with unknown fields at several depths is grouped exactly as before. It should also check that a message with no unknown fields comes through still reporting an empty set.